Stream positions and sizes at the edges of the 64-bit range misbehave in both the memory and the file stream. Writing to a memory stream at a position near 2^63 wraps the end position and writes outside its bytes. A seek whose sum passes 2^63 wraps to a small position. A file seek the file system refuses is silently ignored. A gap left by writing past the end holds undefined bytes. Each such operation should either be done correctly or be refused with a clear error, leaving the stream as it was, because scripts can reach these values.

Today `TMemoryStream::Write` forms `end = position_ + count` and only then compares it with the capacity. With `position_` at `INT64_MAX` that sum overflows, usually to a negative number. The capacity check then passes, and `memcpy` writes at `data_.data() + position_`, far outside the buffer. Both `Seek` implementations compute `base + offset` directly, so a large offset from `Current` or `End` overflows the same way. Clamping that result to 0 does not help. `TFileStream::Seek` also throws away the bool from `file_.seek` and returns whatever `pos()` still is, so a refused position looks like success at the old one.

For seeks I want one rule shared by both classes. I'll add the base and offset with `__builtin_add_overflow` and throw a new `StreamError`, "Ошибка установки позиции потока", when the sum leaves 64 bits. Otherwise the target is clamped at 0 as before. A seek of `INT64_MIN` from `Current` still lands at 0, because that sum fits. In the file stream I also check the result of `file_.seek` and throw the same error when it fails. The header comment on `Seek` and on `StreamError` should then describe this behaviour.

For the memory stream, refusing only on overflow is not enough. A position of 2^62 plus a few bytes fits in 64 bits, but no process can hold it. I'll introduce a ceiling, `kMaxSize` at 2^47, roughly a 64-bit address space. `Write` checks `position_ > kMaxSize - count` before forming the sum, so the comparison itself cannot wrap. A shared `reserve` helper then throws `MemoryBudgetExceeded` above the ceiling and otherwise reserves against the budget when capacity is short. `SetSize` uses the same helper, so `SetSize(INT64_MAX)` is refused before anything is allocated. Because it is `MemoryBudgetExceeded`, callers see the usual "Недостаточно памяти". The memory stream may still sit at any position from 0 on; only growing there is refused. Resizes now fill with `'\0'`, so a write at position 9 of a six-byte stream leaves three zero bytes, as a file would.

The file stream's `Write` gets a guard too: when `count > INT64_MAX - file_.pos()`, it throws "Ошибка записи потока" rather than asking for a position past 2^63 - 1. Positions around 2^62 are left to the file system. It either writes a sparse file or fails, and the test should accept both outcomes.

`ReadBytes` computes `Size() - Position()`, which is negative once the position is past the end, so any count, even 0, appears too large. I'll clamp that difference at 0 so reading past the end gives nothing. `ReadRest` probably goes through this path, which still needs a check. Separately, `SaveToStream` hands `data_` by reference to `target.WriteBytes`. When the target is the stream itself, the write can reallocate `data_` while it is being read from. Taking an implicitly shared copy first keeps the old bytes alive for the whole write.

The test should run one table of cases against both classes, each on a stream holding "abcdef" at position 2. The cases are writes at 2^63 - 1 and 2^62, sizes of 2^63 - 1, 2^62 and -1, seeks of 2^63 - 1 from `Current` and `End`, and a seek of -2^63 back. It should also cover a negative position, a negative write count, writing and reading past the end, and `ReadBytes(INT64_MAX)`. Each case expects done, no memory, refused, or left to the file system. A refused case must leave the size, position and bytes unchanged, and a done case must give the exact bytes, including the zero gap.